The move planner cannot get the miner out of the volcano when he stands on the exit's floor row right beside the vent's open shaft. A sideways jump is only offered when there is a ledge to land on, and the open shaft column is not one. Walking onto the exit column overshoots it by a cell, so the straight-up jump offered there is never reached. The bot should be offered, and able to carry out, a jump from either side across the shaft that takes him out. It should not be offered when the shaft is filled in.

Today CandidateMoves offers a sideways jump in direction dir only if the cell at x+dir, y-1 is standable, or the cell at x+dir, y-2 is standable and x, y-2 is clear. A straight-up jump is offered only when the miner is on kExitColumn at or above kExitRow. Beside the exit shaft neither sideways condition holds, because the shaft column is open with nothing to stand on. So from the neighbouring cells the only way out would be to walk onto the column and jump straight up. A walk there slides one cell past the column, so the bot never stands where the upward jump is offered.

Offering the sideways jump is only half the fix. MoveRunner::JumpKeys holds the side key only when it believes there is a ledge: the cell ahead at the current row is standable, or the miner has already left his starting column. Without a ledge it sends kUp alone, and the jump goes straight up and lands where it started. I have to change the runner's ledge test as well as the candidate test, or the offered move won't do what it claims.

I'll add a small predicate, IsExitBeside, that is true for a cell that is exactly kExitColumn, kExitRow, with that cell and the one above it not blocking. That means the shaft is really open there. CandidateMoves ORs it in for x+dir, y. JumpKeys ORs it in for startX_+move_.dir, startY_, so the decision depends on where the jump began, not on where the miner has drifted mid-air. I'd rather not make Standable or the ledge notion itself treat the shaft as a landing spot. That would leak into every other move that reasons about footing, and the shaft is not somewhere the miner can stand. It is simply the way out, reached on the way through the jump.

On edge cases: the predicate looks only at the exit row, so a miner beside the column higher up in the shaft gets nothing new, which fits since only the floor row needs it. The opposite direction must not be offered, because away from the shaft there is no ledge in the fixture. If the shaft's bottom cell is earth, the predicate fails and no jump is offered, which is right since there is nothing to jump into. Whether the exit actually lets him out also depends on the world's score, so a test has to set one.

The test file needs some restructuring. CrushFixture currently builds the plain-earth world and also opens the tunnel and places the miner and gift ore. I'll pull the common world setup, the Tick helper, and two new helpers into a base MoveFixture. Play runs a MoveRunner to its end or a tick limit. Offers checks whether CandidateMoves (with kNoOreCrushing) includes a move of a given kind and direction. CrushFixture then only adds its tunnel, and its Crush just calls Play.

For the new test, an ExitFixture opens the floor row from column 13 to 19 on row 4, opens 15 to 17 on row 3, opens column 16 from row 0 to 2, puts the vent's rock at 16, 5, and sets the score to 100. This probably assumes kExitColumn is 16 and kExitRow is 4, which I should confirm. For each direction the test places the miner at 16 minus dir on row 4. It checks that the jump toward the shaft is offered and the one away is not, then plays the jump for up to 90 ticks and expects endCause to be kEscaped. A last case fills 16, 3 with earth and checks that the jump is no longer offered.